RealMedia conversions fail outright when the requested picture is larger than the chosen RealVideo codec can encode. A 2560x1440 job for a RealVideo 2.0 audience, or a 1920x1080 job for a mobile (RealVideo 1.0) audience, gives no file, and the user is not told why. Such jobs should still convert: the picture should be scaled down, with its shape kept, to the largest size the codec accepts. The trace file should record the original size, the codec, and the size actually written. Only sizes beyond what the encoder takes at all should still fail, leaving no file behind.

Today `Conversion::SetUpVideo` works out the target width and height, then rounds each side to a step of 16 for rv10 and 4 otherwise. It passes those values to the codec unchanged. Nothing checks them against the codec's own limits, so an oversized picture only fails later, in the library, and the row ends with nothing written. rv10 has a second limit beyond the side length: a cap on the number of macroblocks. A 1920x1080 picture is within any sensible side limit but still has too many macroblocks for rv10.

I want one scale factor applied to both sides, so the aspect ratio holds. I start from the smaller of 1, `kMaxPictureSide / w` and `kMaxPictureSide / h`. For rv10 I also check the macroblock count after rounding. If it is over `kMaxRv10Macroblocks`, I jump straight to the square-root estimate from the area. Because rounding to the step can still push the count over, I then shrink by 1% until it fits. Clamping each side on its own would be simpler, but it distorts the picture. Rejecting the job is what happens now, and that is exactly the complaint. When the factor drops below 1, I log a warning with the original size, the codec name and the encoded size, so the user can see what happened.

The existing failure test used a width of 4096 as "beyond what the library writes". That number no longer describes the boundary. Whether it is rejected now depends on the encoder's own limit on requested sides, not on the codec's size. I'll express it as the encoder's maximum side plus one. I still need to check whether `CRealMediaEncoder` already exposes such a constant or whether I have to add it.

The new test runs two audiences. "256k DSL or Cable" at 2560x1440 should yield rv20 at 2048x1152. "General Mobile Streaming" at 1920x1080 should yield rv10 at 1360x768, which stays just under the macroblock cap. For each, it probes the output for the codec name, and for the width and height with a trailing newline so a longer value can't match by prefix. It also checks that trace.flt holds the exact "Picture size … is more than … can take; scaled down to …" line.